Files packed into the 7z archive by MakeArchive lose their real modification times, so anyone extracting or browsing the archive cannot tell when each file last changed. Each archived entry should keep its source file's modification time, and this should be documented.

MakeArchive packs the given files into a 7z archive at ArchiveFilePath(archiveFolder, moment), using LZMA2 at level 9. When an archive of that name already exists, it keeps that archive's entries for files outside the set and replaces the rest. The new archive is written beside the old one and swapped in only once complete. The documented contract says nothing about timestamps. The entries probably carry no time at all, or the time of archiving. Either way, the archive loses a useful piece of information about each file.

I want each newly written entry to take its file's modification time, read from the source file when it is packed. I'll extend the header comment to promise this. Entries kept over from an existing archive should probably keep the times they already have, and that still needs a check in the update path. A test should archive a file with a known modification time, then read the entry's time back and compare the two. A second test should update an archive and confirm that a replaced entry carries the new file's time.